Every change request, even a harmless one like closing or force-merging an index, opens a fresh connection and pays a full handshake. Changes whose repetition ends in the same state should reuse kept connections the way reads do. Changes where a silent resend would do harm or be misreported should keep their own connection.

Today `transfer` treats anything that is not GET or HEAD as a change and sets CURLOPT_FRESH_CONNECT for it. The reason is that the transfer library quietly resends a request when a kept connection dies under it. That is sound for something like index creation or rollover, where a repeat would fail or be misreported. It is needless for close, open, forcemerge, delete or put_settings, which end in the same state however often they run. I would rather not add a second list of operation names here. The request already has a `resendable` flag, so fresh-connect should follow `change && !request.resendable`. How that flag gets set per operation still needs a look where requests are built. Delete is in the test's keep-connection rows, so its flag has to hold there. TLS resumption through the handle's session cache works the same either way.

The test should go row by row over operations, compare the server's remote port with the previous request's, and expect a new port exactly when a repeat would do harm. Create, update_aliases, rollover, snapshot.create and reindex are the cases that must get a new connection. The test server's keep-alive count has to be raised so that the server never closes a connection first and confuses the port comparison.